The editor has no visible preset selector. The save, delete, previous and next buttons sit on the panel but do nothing. Users cannot see which preset is loaded or step through presets. The editor needs a preset box over the panel that shows the current preset, with the four buttons acting on it.

The editor test file checks the layout against designLayout. It is a table of component bounds in child order, with the tubes display at 210, 59, 439, 265 followed by the Save, Delete, Previous and Next buttons. Once the editor gains a preset combo box at 675, 25, 390, 70, added between the tubes display and the save button, the child order shifts. The table needs a new unnamed row at exactly that spot, or every later row is off by one. The same shift is probably why the oversampling box index in the other test file moves from 30 to 31.

I am also putting braces on the loop and if in NoControlCarriesATooltip. EXPECT_TRUE expands to an if/else, and the unbraced form probably sets off a dangling-else warning. The test's behaviour stays the same. A separate test should pin down that the preset box sits at child 17, uses the preset look-and-feel, and wraps around when stepped with the next and previous buttons.